Some source lines run past the project's column limit and do not match the layout the formatter would produce. In this file, two Exec calls that seed the Izvestaji and Kanali tables are each packed onto one over-long line. The wanted outcome is that these lines are wrapped the way the formatter lays them out, so a formatter check passes and reviews stay readable. Behaviour must not change.

Inside YearDatabase, within the BEGIN block, the code clears Kanali and Izvestaji, inserts one Izvestaji row ('Godina', 100, 0), and then loops v from 1 to kChannels. For each channel it inserts a Kanali row and fills ArhivaMerenja with a recursive CTE. The Izvestaji insert and the Kanali insert are each written as a single long line, which the formatter would wrap differently.

I'll reflow only those two calls. The Izvestaji string literal moves to its own line under QStringLiteral. The Kanali call breaks after `q,`, and .arg(v) stays attached to the literal. I won't split the SQL text into concatenated pieces here, because these wraps fit without doing so. The text inside each literal stays byte-for-byte the same, so the query results are unchanged. The test files and the switch in ColumnSql probably need the same formatting pass. The existing tests that use this year database should keep passing unchanged, and a formatter dry run on the file should report nothing.